When a test arms a printer refusal for a step that sends nothing to the simulator, such as a total given together with the discount, an ordinary coupon-state reading consumes the refusal. The refusal should be held until the next step that is actually sent, so refusal tests hit the intended step.

Today the Parada wrapper's EstadoCupom simply forwards to i_.EstadoCupom(). Judging by the problem, that reading goes through the simulator's fault counter like any command does. If a test armed FailNext for a step that turns out to send nothing, the next state query takes the fault instead. The refusal then lands in the wrong place, or disappears.

I'd rather not teach every caller to avoid state reads, and I'd rather not change the simulator. I'll do it in the wrapper. I read faults.fail_next through ecfsim::test::ReadState. If it is positive, I disarm it with FailNext(simulador_, 0, NoPaper), do the real read, and then re-arm the same count. One edge case: this re-arms with Err::NoPaper whatever error was armed before, which is probably what refusal tests use anyway, but that needs a look. When fail_next is zero, nothing changes.

A test should check the refusal part-way through a recall. The first coupon should be aborted exactly once, and a cancelled "C" header should be recorded for it, with CPF_MSA matching EmpresaAtual.